WIDECHAR string fields are supposed to hold UTF-16LE text, but the engine stores each Windows-1252 byte as the code unit of the same number. The euro sign 0x80 therefore goes in as U+0080 instead of U+20AC. Reading has the same flaw, so Unicode written by other programs comes back wrong. Text in these fields should round-trip as real Unicode so other readers see the right characters. Fields written by older versions must still read correctly.

Today GetWideText turns any unit below 256 into the byte of the same value and everything else into '?'. PutFieldText writes each byte zero-extended. That is only correct for ASCII and Latin-1. The bytes 0x80–0x9F in Windows-1252 are characters like €, š and ", and they get stored as C1 control codes. Going the other way, a U+20AC or U+0161 written by another program reads back as '?'. I want to write through Win1252ToCodePoint and read through CodePointToWin1252, both exposed from win1252_text. That module already holds the 0x80–0x9F table behind Utf8ToWin1252, so I am not adding a second copy in the record codec.

The reading side has edge cases. CodePointToWin1252 should map C1 controls to the byte of the same number. Older tables stored € as U+0080, and those fields must keep reading as 0x80. The bytes the code page leaves undefined, such as 0x81, round-trip as their own units. A surrogate pair is one character, so I consume the low unit and emit a single '?'. I only look ahead when a full second unit fits in DataSize and the low unit really is in DC00–DFFF; a lone high surrogate stays one '?'. Every Windows-1252 character is one UTF-16 unit, so on writing the existing Length truncation stays as it is.

Index keys need matching treatment. The case-insensitive WIDECHAR key folding only uppercased units with a zero high byte, so š (U+0161) would no longer meet Š (U+0160). Key encoding should fold through the code page too. The demo's own ToWin1252 helper can then give way to the shared Utf8ToWin1252. Tests should pin the stored bytes for €, 0x81, š and é and their round trip, plus foreign units: U+20AC, U+0178, legacy U+0080, CJK, and a surrogate pair read as one '?'.